The settings load and save code refers to the four text fields (logo bitmap, source folder, destination folder, excluded folders) only by the window's control numbers, Edit1 through Edit4. Anyone reading it, or writing tests and the command-line path against it, has to remember which number is which field. That is easy to get wrong, and the numbers mean nothing outside the window. I want the fields named for what they hold everywhere the settings code, the form, the command line and the tests use them. The settings file format and the load/save behaviour must stay exactly as they are.

Today LoadSettings and SaveSettings address the text fields through EditField::kEdit1 to kEdit4. kEdit1 carries MarkBitmap, kEdit2 SourceFolder, kEdit3 DestinationFolder and kEdit4 ExceptFolder. The only way to see that mapping is to read which ini key sits next to which enumerator. The same numbers show up in the form's button handlers and in the tests, so a reader meets "kEdit3" with no hint that it is the output folder. Nothing is broken. The cost is all in readability and in how easy it is to swap two fields by mistake.

I will rename the enumerators by meaning: kLogo, kSource, kOutput and kExclusions. The names follow the roles the command line already uses (logo, source, output, exclude), so the window, the settings code and the CLI share one vocabulary. I could instead add comments beside each use, or wrap the access in small per-field accessors. Comments drift, though. Accessors would add a layer that the SettingsHost interface, which is already keyed by EditField, does not need. Renaming the key itself is the smallest change that fixes every call site at once.

The behaviour has to come through untouched, and that includes its odd parts. On load, the logo is read, checked with IsStaleFile and cleared if stale. It is then set again at the end without the check, and the existing comment explains why. The source folder is checked with IsStaleFolder. The output folder is not checked on load but is checked on save. The exclusions are never checked. The order of the ini writes must not change either, because a test compares the saved file byte for byte. The comment that mentions Edit1 still names the window control, which keeps that name on the form, so it can stay.

Every user of the enumerators has to move with the rename. That covers the form's BitBtn handlers that set the logo, source and output fields, and the settings tests. It also covers the command-line host, which currently copies each field one by one into the parameters. While I'm there I'll probably let it carry the whole set of texts keyed by field and override entries by the new names. Then the CLI stops needing its own parallel list of four strings and its own map lookup. I still need to check that anything else naming the old enumerators gets updated too, since any leftover use simply won't compile.

Because this is a pure rename, the existing tests are the right guard and need only the new names. They cover defaults with no file, the exact written file content and key order, the folder check that drops the last character, and the destination folder that survives load but is emptied by save. They also cover bad input: binary garbage, invalid UTF-8, very large files and megabyte-long lines. If all of them pass unchanged apart from the names, the mapping from field to ini key has been kept exactly.